Colour glyphs from fonts with an OpenType SVG table don't show up correctly. Every glyph such a font marks as colour comes out as its outline's coverage in plain white. A glyph with no outline at all comes out blank. Emoji and icon fonts built on SVG lose all their colours. They should be drawn from their SVG documents, in the box and position any other glyph would get. A document that cannot be read or drawn should still fall back to the white outline, and the fallback should be logged once per face so it is noticeable without flooding the log.

Today renderFontGlyph decides whether a glyph is colour and whether it is an sbix bitmap. It loads either the bitmap or the outline and computes one placed box from constrain plus pixel snapping or 1/64 rounding. It sizes the canvas, checks that the atlas depth matches and rasterizes. For colour outlines it rasterizes coverage and copies each coverage byte into all four channels, which is why SVG glyphs turn out white. The comment says as much: there is no colour renderer here. A glyph with neither outline nor bitmap returns an empty Glyph, so an outline-less SVG glyph disappears.

I want an SVG path that reuses the same placement logic as outlines, so colour glyphs sit and scale exactly like their neighbours. Rather than copying the constrain, rounding, fx/fy, thickening margin and the 65536 limit, I'll pull that into a canvasFor helper. It returns the placed box, t, fx, fy and the integer size, or nullopt when the glyph is too small or the canvas is nonsense. The atlas depth check and the reserve-and-set-with-offsets step become small helpers too, so both paths produce Glyph offsets the same way. The outline path then reads t, fx and fy from the canvas and should behave as before.

For the SVG path I take the document bytes from the face's SVG table through a document accessor. That accessor needs to exist on SvgGlyphRanges, along with a document_list span. Its bounds checks need tests covering offsets past the table, lengths running past it, and values that wrap, plus fuzzer coverage. I parse the document with the glyph id and units_per_EM. For the box, I prefer the outline's box when there is one at least 0.25 on each side, because it already includes synthetic italic shear and bold widening. Only without an outline do I fall back to the document's ink rect. librsvg's box for a stroke can reach to the origin, so that rect is the second choice. I map it into glyph pixels through the FreeType size's x_scale and y_scale and the synthetic italic shear, then widen it by synthetic_bold myself. The drawing transform composes the same mapping with the scale from natural to placed size, moves the box to (fx+t, fy+t), and flips y so rows count from the top. SVG glyphs use canvasFor with bitmapGlyph false, so they get the same thickening margin and 1/64 rounding as outlines.

Failure handling: a missing document, a parse error, an ink rect that can't be computed or isn't finite, or a draw error all return nullopt. The caller then falls through to the existing outline path, still white coverage, and I update the comment to say so. The first such failure on a face logs the font family, glyph id and cause, guarded by svg_failure_logged. Real errors such as out-of-memory, atlas reserve failure or a depth mismatch come back as expected errors, not fallbacks. A degenerate canvas returns an empty Glyph. The SVG path always needs a 4-byte atlas.

Edge cases: glyph ids above 0xFFFF are never treated as colour, so the cast to uint16 is fine. An sbix glyph takes the bitmap path and never reaches SVG. A glyph marked colour with no outline and a broken document still returns an empty Glyph.

Tests need a fixture font generated at test time by a script, with several cases. A document containing two glyphs' elements must draw only its own: a red square top left and a blue circle bottom right, clear elsewhere. A compressed document with no outline must use its own box, with currentColor drawn white. A broken document must give white coverage. A glyph outside the SVG records must render as a plain outline. Each case is checked by sampling BGRA at fractions of the bitmap.